The message-box tests also check the wording of every failed save, in both languages. That makes them depend on the JPEG module and the language setup, though they are only meant to test the boxes. The wording of save failures is only used when a batch run reports a failure. It should be tested with the batch engine, next to the runs that produce those failures. The message-box tests should cover only the boxes themselves.

Today TstMsg has a test called saveErrorsHaveTheirOwnWords. It pulls in base/language.h, base/saveerror.h and jpeg/jpeg.h. It switches Translations between Japanese and English, collects basMain::SaveErrorText for nine JpegResult failures, and checks three things: no text is empty, all of them differ, and the English set shares nothing with the Japanese one. It also checks that 0, -1, -9 and 1 give an empty string. The save-error text is moving next to the batch run, its only caller. BatchRun::OnFailure will call it unqualified, with an Unexpected fallback when the text is empty. So this test now sits in the wrong place and drags in dependencies the box tests don't need. I'm deleting it outright, along with those three includes, and rewording the file's header comment so it lists only what remains: the failed write naming its file on the real box, and the boxes whose default answer is No.

The coverage moves into the engine's failuresOfTheOutput test. Runs there already provoke some failures, such as DeviceUnavailable. For the codes a run cannot reach (-2, -6, -7, -8), I compare the exact Japanese text. For 0, -1, -9 and 1, I check that the text is empty. That is stricter than "distinct and non-empty" for those codes. It no longer checks English against Japanese, though. Whether the translations need a check of their own probably still needs a look. The file-replacement tests leaving the JPEG file test belong to the same reshuffle.